`probe --ethernet` only says that the HALDA40 answers. Over USB, the same command also reads back the current memory and reports what it holds: whether that memory is empty and the model list is free, and otherwise the program's model code and matching model. Ethernet users should get the same identification, in text and in `--json`, from the same fields and wording as USB. If the unit answers but cannot be identified, the command should report it as not answering and exit with a failure code. Serial output stays as it is.

Today `runProbe` sends USB to `probeUsb`. That function calls `connectUsb`, treats the unit as answering when `UsbActive` is set and the link is USB, and then prints the identification: `unitEmpty` from `LibraryLoadLocked`, the model code taken as a signed byte from `receivedImage[4]`, and the library window's model. Ethernet and Serial share a second path: `selectLink`, then `probeUnit`, then only `link` and `answered` in JSON, or a single "answers on" line in text. Nothing on that path reads the current memory, so the Ethernet report has no identification to print. The USB connect does that read-back as part of connecting; the Ethernet probe does not.

The shared connect helper in the link selection code now runs `identifyConnectedUnit` after a successful Ethernet probe, so Ethernet commands that connect through it get the same read-back USB gets. I could call that helper from `runProbe`, but it returns a single result. Probe still needs the USB-specific answered test and a serial branch with no identification. So I keep the explicit branches in `runProbe` and move only the printing out of `probeUsb` into a function that takes the channel and whether the unit answered. The link name then comes from `channelName`, not a hard-coded "USB". The USB branch connects, prints and returns as before, and the `probeUsb` wrapper goes away.

On Ethernet I run `identifyConnectedUnit` only when `probeUnit` returned Done. Answered is true only when the final result is Done, and the exit code comes from `exitCode` of that result. A unit that answers the probe but fails identification is therefore reported as not answering, with that failure's exit code, and the identification fields are skipped because they are only printed when the unit answered. I still need to confirm that `identifyConnectedUnit` fills `receivedImage`, `LibraryLoadLocked` and the library window the same way the USB connect does. The printer reads those fields directly from the session, and stale values would print as a wrong model. The serial path keeps its current output but now names `Channel::Serial` directly, since it is the only channel left on that path.

`runRead` also has to change. `readProgram` now returns a `ProgramRead` whose `program` is a `MemoryRead`, not a `ReceiveResult`, so there is no `received` flag or `length` field anymore. I take "received" as `content == MemoryContent::Program` and the length as the size of `r.program`. The `--out` file is written from `r.program`, not from `s->receivedImage`, which ties the bytes to this read instead of whatever the session buffer last held. The old code indexed `receivedImage[4]` even when the program was shorter, relying on the buffer being large enough. With a vector sized to the program, I guard that index with `length > 4` and fall back to 0; the code is only printed under the same condition anyway. `programName` now gets the vector and the length.

For edge cases: an empty memory must still print "no program" and omit `length`, `modelCode` and `name` from JSON. A program of four bytes or fewer must not report a model code. The USB comment about a failed read-back taking the session offline only explains the existing behaviour; the answered test on that path stays unchanged.

Tests should check that Ethernet probe JSON has the Ethernet link name, `answered` true, and `unitEmpty` plus the model fields from a simulated unit. Text output should say "answers on" that link with the same memory or model lines as USB. A unit that answers the probe but fails identification should give `answered` false and a link-failure exit code. Serial probe output should be unchanged. `read --out` should write exactly the program bytes with the reported length, and an empty memory should write nothing.